The main window's controls are moving out of the shared interface that the subsystems use and into the main window class alone. In their place, the interface gives narrow queries, among them one that reports the name a backup row shows. The window's source file already has a small local helper with that same name, which builds control object names such as "optRecycle_0". Once the window class has the query, the helper clashes with it and the window no longer builds. The window should build again, and every control should keep exactly the object name it has today.

The window's source file has a file-level helper, RowName(const char* base, int index), which formats "%1_%2" from the base and the index. CreateControls uses it to set object names on the row buttons in picListWindow, the optRecycle radio buttons, the cmdKeyinPath buttons and the optDeleteDir radio buttons. The interface is gaining a virtual RowName(int) that returns std::optional<QString>, and frmMain will override it. Inside a frmMain member function, unqualified lookup finds the member first and stops there, so the free two-argument helper is hidden. Every call in CreateControls would then resolve to the one-argument member and fail to compile.

I could qualify each call with the scope operator to reach the free helper. That works, but it leaves two unrelated things with one name in the same file, and the next reader would take one for the other. The helper has nothing to do with backup rows. It names radio buttons and path buttons just as much, so "row" was always a poor fit. I'll rename it to ElementName, which says what it builds, and update its four call sites. Keeping the interface's RowName is right, because that query really is about rows. The optRecycle call grows past the line limit under the longer name, so it needs rewrapping. Any other caller of the old helper in this file also needs a look.

The behaviour must not move. The format string, the QLatin1String conversion and the toLatin1 round-trip into Make all stay as they are. A test should build the window and check that findChild locates "optRecycle_0", "optRecycle_1", "cmdKeyinPath_0" to "cmdKeyinPath_2", "optDeleteDir_0" and "optDeleteDir_1", plus the index-0 row buttons. Other code may look controls up by these names.